The single-instance test starts the real program, which on first run reads the user's own shell folders, such as recent documents and the desktop. It also allows only 30 s and 10 s for each step, so on a loaded machine it fails spuriously. When it does fail to start a process, it gives no reason. The test should keep the program away from the user's real folders, tolerate slow machines, and report why a start failed.

Right now the test calls ensureTestApplication, starts the program with -autorun, and waits up to 30000 ms for its main window. It then starts a second copy and waits 30000 ms for that copy to exit with -1. Finally it waits 10000 ms for the first window to become visible. Those bounds are tight enough that a busy machine can miss them even when the behaviour is correct. A failed ASSERT on started() also says nothing about the cause.

The other half of the problem is that the child processes run against the real user profile. The controller tests are getting their own user folders so the first-run rules scan test folders rather than the user's recent documents or desktop. I'll hold an OwnUserFolders instance for the whole test, from the shared ShellFolders support header. The children probably inherit that redirection through the per-user shell folder settings, but it needs a check. For the timing, I'll replace every limit with a single generous guardMs of 120000. It is not a performance bound, only a guard against a hang, so one constant with a comment saying so is enough. The comparisons stay as they are: an exit code of -1, a visible window, and the first process still active. I'll stream first.error() and second.error() into the start assertions so a failure explains itself.